Rewriting one question of a large question set saves the whole file in place. If the program is killed or crashes partway through, the set on disk can be left half-written: truncated, or a mix of old and new bytes. For a set with tens of thousands of questions that is a real window, and the user loses data they never touched. After an interrupted rewrite the file should always hold either the complete previous contents or the complete new contents, never anything in between. There should also be a test that kills a real rewrite at an unpredictable moment.

Today questionset::rewriteInPlace takes a path, a question number, the question count and a Question, and writes the set back. I still need to look at how it writes. If it truncates the file and streams the new bytes, a kill at any point leaves a torn file, and the bigger the set, the longer that window lasts. The fix probably has to live in rewriteInPlace itself: write the complete new contents to a separate file in the same directory, then replace the target in one step, so an observer only ever sees the whole old file or the whole new one. Patching bytes in place with careful ordering would not give that guarantee, because the text of one question can change length and shift everything after it.

A crash can't be faked inside one process, so the test needs a real process to kill. I'll reuse the test binary itself. In initTestCase, if WIEDO_REWRITE_FOREVER names a set, the process makes that set's directory current and rewrites question 2 of a 20000-question set forever. It alternates the question text between "nowe" and "NOWE" so every round really changes the file, and after each round it prints "rewritten" and flushes stdout. This branch has to run before windows::registerAll and never return, so the child never reaches the real tests.

In killedInTheMiddleOfARewrite the parent writes setOf(20000) into a QTemporaryDir and starts the child with that variable set. It waits up to 20000 ms until "rewritten" shows up, which confirms at least one full rewrite. Then it waits a random 0–39 ms, kills the child and waits for it to finish. By then the file can only be one of two valid states: the original with question 2 replaced by "nowe" or by "NOWE", with the record bytes the test spells out. The original bytes are not acceptable at that point. Any other content means a torn write.

Some edge cases matter. The kill can land during the final replace step, and the test accepts either outcome there. A stray leftover temporary file in the directory doesn't affect the assertion, and QTemporaryDir removes it anyway. The parent never opens the set through the app's own file handling, so the cleanup check that testsupport::resetFileTable() returns 0 should still hold. The test is probabilistic, because a single run may miss a bad window. The large set and the random delay make a non-atomic write likely to be caught over repeated runs.